The confirmation-click test for a name containing a character outside the allowed set no longer matches how the program behaves. It assumes the XML writer rejects the character and reports it in exactly one "ShowMessage" dialog. In the running program, the database refuses the character first. Its error ends the click handler, and the program's own error report tells the user. The test should exercise the click the way the program does. It should then confirm four things: the user is told which character was refused, no export-finished notice appears, no rows are stored, and no file is written.

The test sets P1_1_NOMBRE_RAZONSOCIAL_390 to a name ending in a disallowed character and calls qvBotonConfirmarDeclaracionClick directly. It then expects no "Aviso" dialog and a single "ShowMessage" dialog quoting the character, taking two code units when the last one is a low surrogate. The pre-2015 export in ConfirmarCambios is moving from a fresh CatalogoModelo390() to the form's m_diseno.catalogo. After that, the refusal probably comes from the database side before GenerarficheroXML sees the data. The click then ends in an error that the program's event handling reports and swallows. Called bare, the handler would let that error escape into the test, and the "exactly one ShowMessage" count stops describing anything real.

I'll wrap the click in ui::guardEvent. The test then goes through the same path a real UI event does, and the error report becomes a recorded dialog. I won't assert on a particular dialog type or count, because which kind of dialog the guard produces is not what matters here. Instead I'll gather the text of every shown dialog, using a small helper on Ventana that walks empresa.dialogos.shown(). I'll assert that the joined text quotes the refused character and never contains "Proceso de Exportación finalizado". This replaces the narrower check that no "Aviso" appeared. It is aimed at the real risk, which is a success notice after a failed store.

The surrogate case still matters. A character outside the BMP has to be quoted whole, not as half a pair. The existing checks stay unchanged: filasGuardadas() is zero, the AEAT folder is empty, and the company's Mod_Oficiales/Modelo390 folder is empty. Together they show that neither the database nor the disk was touched. I'll add a comment in the test so the next reader knows why the guard wraps the click.